Starting the app on a folder or file whose path has non-UTF-8 bytes (such as a Shift-JIS name) goes wrong. The start path is not found, and the path field and messages show replacement marks. Such paths should open, and they should be shown readably, folder by folder.

Right now the start code works out the start place with QFileInfo and QDir. Those go through Qt's own file checks, and they cannot find a name that is not UTF-8. So a Shift-JIS folder is reported as missing, and its canonical path is lost. The path field in the combo also shows such bytes as replacement marks. I want three helpers in the filesearch header, all working on paths as PathFromBytes gives them. PathForDisplay splits the path at each slash and runs each name through FileNameForDisplay, leaving UTF-8 names as they are. That way a Shift-JIS folder under a UTF-8 one reads right; converting the whole path with a single rule would garble one of them. CurrentFolderPath wraps getcwd and grows the buffer on ERANGE. CanonicalPath wraps realpath and returns nothing when some part of the path is missing.

Callers then switch over. ResolveStartPlace builds the absolute path itself and uses FileInfoOf and CanonicalPath. OpenMainWindow falls back to CurrentFolderPath and selects the entry by its display name. TDirTreeCombo hides QLineEdit's setText with its own. Tests should pin down several things. A path's display is built name by name, including EUC-JP falling back to escapes, a trailing slash, "/" alone and relative paths. The canonical path of a symlink with a trailing "./" keeps its bytes, and a missing child yields nothing. The current folder survives a chdir into a Shift-JIS folder.